Several lines in this small GUI driver run past the project's line-length limit. The `--zoom` handling and the synthetic hover `QMouseEvent` are two examples. Other sources share the problem, with includes out of order and long calls on one line. The code should be reflowed to the shared formatting style so that a formatting check passes and diffs stay clean.

The driver reads `--zoom` and applies it with `setZoom` on a single line that runs well past the column limit. Inside the delayed single-shot, it builds a MouseMove `QMouseEvent` from the `--hover` coordinates, and that constructor call wraps at an awkward point. Both lines behave correctly. They just don't match what the formatter produces. Related sources show the same drift: the preview pane test, the bench GUI driver and the `MainWindow` command table have long lines, and their include groups are ordered differently from what the formatter wants.

The fix is to format, not to refactor. I'll break the `if` body onto its own line and let the event arguments wrap after `mapToGlobal(point)`. I could hoist `option("--zoom")` into a local to shorten the line, but that is a code change, and I want purely mechanical output that a formatter run reproduces exactly. No new test is needed. Building and rerunning the existing preview tests should show that behaviour is unchanged.